On Linux, text written to standard output is left to stdio's default buffering. On a terminal, a prompt or partial line may not appear while the program waits. Output should show at once on a terminal. To a file or pipe it should stay buffered but still be fully written when the process ends, whether normally or by a signal.

Right now writeStdout converts the text with cp1252ToUtf8 and passes it to fwrite on stdout. Nothing flushes it except stdio's own buffering and an explicit flushStdout. When stdout is a terminal, a piece of output without a trailing newline, such as a prompt or the clock shown while waiting for a key, can sit in the buffer. I want each write to reach the terminal immediately. I don't want to flush unconditionally, because that would make redirected output pay for a syscall per piece. So I check isatty(STDOUT_FILENO) once, cache it in a function-local static, and flush after the fwrite only when it is a terminal.

Buffered output to a pipe still has to land at the end. The signal work makes endBySignal and atProcessEnd run the shut-down and flushStdout before dying, so that path is covered there. A test should check that output redirected to a file is complete after SIGTERM, and that a prompt without a newline appears on a terminal before input is read.